ltpctl has no general way to preview what a command would do to the server. Only the config apply command has its own dry run. Users want a global dry-run option, also usable per batch line, that prints each request which would change the server (password masked) instead of sending it. Reads a command needs first should still be sent, so that the preview is realistic.

Today RunLtpctl checks --codepage by calling SetProcessACP. That changes the whole process's code page just to find out whether the value is known. It then builds a Connection from the settings and the error stream only. The Connection is moving off the old traced creater onto ltp::Client. The client gets a dry_run hook that hands each request over instead of sending it, and an Options::code_page. So I store the code page in g.connection.codePage and validate it by constructing a throwaway ltp::Client with that code_page. Its constructor refuses an unknown page with ltp::Error and connects to nothing. On that error I print the same usage message and return kExitUsage. I register --dry-run beside -v, bound to g.connection.dryRun. Connection now also needs the out stream, because dry-run requests are output and not diagnostics. I pass out next to err.

Elsewhere, Connection splits into Run for reads and Change for writes, and Change goes to a dry client in a dry run. Config apply treats the global flag like its own and prints its plan, since that names the changes better than raw requests. Batch lines take their own --dry-run and restore the setting after each line. The tests should pin down these points. A dry client opens no connection and hands over exactly one request per call. That request still carries the password, which the client does not mask itself. Every kind of call returns an empty success, with 0 for a new id. Invalid input is still refused before anything is handed over.